The cost estimate for a ring does not agree with what the tessellator actually does for small rings. The tessellator fills a cached-size ring as a single fan whenever all the fan triangles from its first point turn the same way, or none turns at all. The estimate instead prices a ring as a fan only when it looks convex by its edges. So fan-able concave rings are priced as full sweeps, and the two tests can disagree near the edges. For rings within the fan size, the estimate should give the fan cost exactly when the tessellator would fan. Rejecting rings with non-finite coordinates should keep working, and the pass should stay cheap.

Right now `estimate` makes one pass over the ring's edges. That pass collects whether every coordinate is finite, how often the ring turns back along x and along y, and whether consecutive edges bend both ways. A ring with `turns_x` and `turns_y` of at most 2, no mixed bends, and `n <= fan_vertices` gets `fan_ring_cost + fan_vertex_cost * n`. That is a convexity test on edge bends, done in float. The tessellator decides differently. For a ring it keeps in its cache, it fans from the first point when no two fan triangles turn opposite ways. A ring can be star-shaped around its first point without being convex, and the estimate then prices it as a sweep although it is filled as a fan. Since the two tests also compute different quantities in different precision, I don't want them to disagree on borderline rings either.

So for `n <= fan_vertices` I will run the tessellator's own test first. It is the signed area of each triangle (r[0], r[i], r[i+1]) in double, setting `left` or `right`, and the fan cost is returned unless both are set. I'm claiming this matches the tessellator exactly, so I still need to check that its cross product is written the same way, with the same double arithmetic from the first point. Otherwise the point of the change is lost. The alternative is to widen the convexity test, but that would still be a second opinion rather than the same one.

Non-finite coordinates need care in this path. A NaN makes every comparison false, and an infinity can make a turn NaN, so the turn flags say nothing useful there. I check finiteness over all points first and return `finite = false` before looking at the turns. For that check I'll test the exponent bits through `memcpy`, branch-free, so the loop is only loads. Collinear or repeated points give zero turns, set neither flag, and count as a fan, as the tessellator treats them. Rings that are within the cache but not fan-able fail this test and fall through to the general pass. That pass no longer short-circuits convex rings to the fan cost, but `convex` is still computed there for the sweep estimate that follows.

While I'm in the general pass, I'll move its body into an edge lambda. It then runs over i to i+1 for the first n−1 edges and closes with the last point to the first. This drops the wrap test from every iteration and leaves the result unchanged.

Tests should pin down several cases. A concave ring that is star-shaped from point 0, with `n <= fan_vertices`, should get the fan cost. A ring whose fan from point 0 turns both ways should get a sweep cost. A ring of all collinear points should get the fan cost. NaN and infinity in a small ring should give `finite == false`. Rings of exactly `fan_vertices` points and of one more should show where the fan path stops. For larger rings, an estimate should match what it was before.